The window test file carries an include it no longer uses and a multi-line assertion under an unbraced `if`. This is build and lint noise. The tests should compile cleanly under stricter warnings and style checks, and what they test should stay the same.

In `EveryControlHasItsNameAndItsOwnPlace`, the overlap check is an `if` with no braces. Its body is an `EXPECT_FALSE` whose streamed message carries onto a second line. That works, but the macro expands to an if-else statement in a way that is easy to misread. Readability checks and dangling-else warnings probably flag it. I'll add braces around the body. The condition stays as it is: skip the control itself, same parent only, and not when exactly one of the pair is a `QGroupBox`. The include of `ui/Form1Layout.h` looks unused in this file, so I'll drop it. I still need to confirm that nothing here leans on it indirectly.

In the same pass, the status-line reader test's case struct gets default member initialisers. Many cases give only input and text, so this removes missing-initialiser warnings. No new test is needed. The existing tests should keep passing unchanged, and the build should no longer warn.